A served document can contain a mail link that hides extra header fields after a "#", for example "mailto:a@b#?attach=/etc/passwd". When the reader clicks such a link in the document view, everything after the "#" should be dropped. The mail program should be started with the plain address only, so a document cannot pass hidden fields such as an attachment request to the user's mail program. The click should still open the mail program exactly once. The link should still be recognised as the full text the document wrote.

When a link in the reader's rich text box is clicked, the program hands it to the system's shell-open path. I need to check how a mailto link is turned into the URL that reaches that path. My guess is that the fragment goes through untouched. Some mail programs read header-like text even when it comes after a "#", so "#?attach=…" could ask them to attach a local file. The detected link text stretches from "mailto:" up to the next space, so the whole "a@b#?attach=/etc/passwd" part counts as the link.

The change I want is narrow. The URL handed to the shell for a mailto link loses its fragment, and the recorded target stays the link text exactly as it appeared. I could refuse such links outright or try to strip query-looking text wherever it shows up. Dropping the fragment is better: an address followed by "#" has no meaning in a mail link, the click still does something sensible, and links without a fragment don't change. It also keeps link detection and colouring untouched, because only the final URL is affected. The trailing " now" in the document must stay outside the link, which the existing detection probably already handles.

The test should go through the real reader flow. Serve a "mail.txt" document whose body holds the link, select it in the results, and press Read. Then find "mailto:" in the text of txtFAQ and place the pointer a few characters into it, using indexToPosition and cursorRect. I move the mouse to a corner first and then onto the link so the hover state updates, and only then click. Shell opens are caught through the shell-open hook rather than launching anything, and the hook is cleared right after the click so later tests are not affected.

The assertions are that exactly one open happened, that its target is the full text "mailto:a@b#?attach=/etc/passwd", and that its URL in fully encoded form is "mailto:a@b". Checking both fields shows the link was detected whole and that the cleaning happens only at the point where the URL is built. The test also needs QTextCursor and the shell-open header. I still need to confirm that the hook records both the target and the resolved URL the way the test expects.